The stream dump tool can already rebuild a layered job's planes: it shifts each plane up by its layer's delay, un-mirrors the mirrored layers, and works out a fresh digest and ink rows. All of that is locked inside the layer-section rebuild, and the only row move it supports is a fixed upward shift. New dump work, such as reassembling the half rows the UJF7151 plus II sends in its sandwich double-width mode, needs to move a plane's rows to arbitrary new places, un-mirror them, and get a correct digest. The existing rebuild output must stay exactly the same.

Today RebuildLayerSections copies each plane and clears its rows. It walks the original rows in order and skips any whose index is below the delay. It moves the rest down by the delay and runs Unmirror when the layer is in options.mirrored. It feeds each row into a RasterDigest, adding blank rows for the gaps, then pads the digest out to max(0, p.rows - delay) rows and stores the hex digest and the first and last ink rows. Unmirror sits in an anonymous namespace, so nothing outside this file can use it.

The loop quietly depends on the input rows arriving in ascending order, with the output order matching. AddBlankRows takes r.index minus the rows the digest has already taken, cast to unsigned, so a row landing below that count would wrap around. That holds for a plain shift but not for a general remap, where a mapping can reverse or interleave rows. I want a general helper that takes the plane, the target depth and an index function. It drops any row whose new index falls outside 0..rows-1, un-mirrors when asked, sorts the kept rows by index, and only then builds the digest. Sorting after the mapping is what makes arbitrary mappings safe. A std::function keeps the signature simple for callers passing lambdas. The cost of the indirection is small next to the per-row byte copies. I will also move Unmirror out of the anonymous namespace and declare both in the header, which then needs <functional>. The source file uses std::sort and std::function, so its includes need a look.

RebuildLayerSections then becomes a single call with index minus delay as the mapping and max(0, p.rows - delay) as the depth, with the layer key set afterwards as before. One behaviour differs in form: the old loop kept rows that landed at or past the new depth and counted them in the digest, with the final padding adding nothing, while the helper drops them. For rows within the plane's declared depth the two agree. The sort only reorders rows and does not change their contents.

Edge cases. A bitsPerPixel of zero or less still falls back to 1 for unmirroring. The caller keeps computing its own bits and width, since the width depends on options.pixelWidth. A depth of zero yields an empty plane with an empty-raster digest. A mapping that sends two rows to the same index is still a hazard: after the first is added, the digest already counts past that index, so the blank-row count for the second would go wrong. The helper's contract should be that the mapping does not collide. The header comment also notes that the plane must carry its rows, since a plane without row data remaps to blank.

Tests should confirm that RebuildLayerSections gives byte-identical planes, digests and ink rows on existing layered dumps, mirrored and delayed layers included. For the helper directly, a reversing mapping should come out sorted with the digest of the reversed raster. Rows mapped below zero or at or past the depth should be dropped. Un-mirroring a width that is not a whole number of bytes should leave the trailing bits zero.